Unattended installs cannot be made fully hands-off today. "-SILENT" skips the wizard, but any message box the engine raises still appears and waits for someone to click it, and there is no way to ask for a log file from the command line. I want a "-QUIET" option that implies silent mode and never shows a box, and a "-LOG=path" option naming a log file. Both must follow the existing command-line rules exactly, including case, quoting and unquoted values, so deployment scripts behave predictably.

The parser works from a table of option names: "-SILENT" without a value, and "-WORKDIR=", "-INSTALL=", "-DATA=" and "-USE=" with one. Options are matched anywhere in the text, without regard to case. A value is read whole, and an unquoted value runs to a comma or to the end of the line. A valueless match sets run.silent. Message boxes always go through ShowMessageV to host::ShowMessageBox, so a silent run can still stop on a dialog. Nothing records a log path.

I could look for "-QUIET" with a plain substring search before the main scan. That would wrongly fire on a folder named "C:\-QUIET" inside a quoted value, and also on the program's own path. So I add kQuiet and kLog to the same table. Both then inherit the value-skipping and the case rules. "-QUIET" takes the valueless branch, so it sets silent, and it also sets run.quiet. "-LOG=" copies its value into run.log_path exactly as given, and a later occurrence overwrites an earlier one. The file is not opened during parsing, so a relative path can be resolved after "-WORKDIR=" has run. Several other pieces need updating. RunState needs the two fields. The testing reset has to clear them. ShowMessageV must answer quietly through QuietAnswer, which never returns Retry, and it must log each box. The header comment and an exit code for a restart after a quiet run also need updating.

The test should cover the edge cases of these rules. It should check mixed case ("-quiet", "-Log="), and quoted log paths with spaces next to "-INSTALL=". It should check that the last of two "-LOG=" options wins. Option-like text inside a quoted "-INSTALL=" or "-DATA=" value must not count. An unquoted "-LOG=" value swallows a following "-QUIET". An empty "-LOG=" leaves the path empty. Finally, "-QUIET -LOG=" inside the program's own path, removed by SkipProgramName, must change nothing. Each case resets state with SetUp and TearDown.